The main window's grid is only an empty frame. It shows none of the running procedures, and the operator cannot pick a row. It should be a real data grid bound to the procedures list, so the operator can see and select procedures and keep that selection as the list refreshes.

Today MainGrid is a plain QFrame. The tab-order test in the main window tests assumes each widget's nextInFocusChain is the next tab stop, so MainGrid leads straight to Button1. Once MainGrid becomes the data grid (TRxDBGrid, declared in the header and built in a new CreateMainGrid), it is a scroll area. Its viewport and scroll bars then sit in the focus chain between the grid and Button1, and the direct comparison breaks even though Tab still moves grid, Button1 … Button6.

I prefer fixing the test over pulling those children out of the chain, because the chain is Qt's own business. The test should check what the operator sees. So I walk nextInFocusChain until I reach a widget whose focusPolicy includes Qt::TabFocus, and I compare that. The loop ends because the chain is circular and the buttons take Tab focus. The QFrame include goes and the grid header comes in. The grid's real behaviour (rows, clicks kept across ticks, column widths) gets its own test elsewhere.